In the recovery-folder code, the return statement of `EndsWith` runs past the line-length limit. The closing comment of the anonymous namespace is also spaced differently from what the formatter expects. This is a formatting-only cleanup so the file passes the project's formatter check. Behaviour must not change.

`EndsWith` returns `text.size() >= end.size()` and'ed with a `compare` of the tail against `end`, all on one long line. That line probably exceeds the configured column limit. I'll split it after the `&&` and align the continuation under `text`, following the formatter's usual wrapping. The conditions stay exactly as they are: the size guard still comes first, so `text.size() - end.size()` never underflows. The result for an empty `end` or for equal strings is the same as before.

The comment closing the anonymous namespace needs its spacing changed to match what the formatter emits for trailing comments. It's probably a comment-alignment setting, so I should check that the project's format config actually agrees before relying on it. Nothing else in the file, such as `RecoveryFolderFor` or `MakeFolders`, needs to change. No new test is needed because behaviour is untouched. Any existing tests that exercise `EndsWith` through the copy-stem or suffix checks should keep passing as they are.